Three things in the main window need fixing. After you drag or step one selection point past the other, the two points swap names, but Left and Right keep moving the point by the name it had when placed, so the wrong point moves. The start, end and length boxes were widened to fit times to the millisecond, which breaks the window's original layout. They should go back to their original narrow size and still show the longest time whole. Finally, the open dialog should list every kind of file a drop accepts, followed by "All files".

Today the window keeps its own record of which point was placed last, in the `lastPlaced_` member. `PBMouseDown` sets it for a start or end drag but not for a play drag. `StepPoint`, `PlacePointAtPlayPosition` and `TypedPoint` also set it, and `ResetForNewFile` clears it to None. `MovePlacedPoint` then reads it to decide whether the arrows move `SelStart` or `SelEnd`. The flaw is that the window only knows which box, key or mouse mode was used. When a start is placed beyond the end, the selection swaps them, and the point the user just placed is now called the end. The window still says Start, so the arrow keys nudge the other point.

Only the selection knows when a swap happens, so the fact belongs there. I will ask `selection.LastPlaced()` for the point by the name it bears now, and drop `lastPlaced_` and every assignment to it. That includes the one in `ResetForNewFile`. I still need to check that the selection returns None after a new file is loaded, since that reset used to come from the window. Patching each call site to guess at the swap would repeat the selection's ordering rules in several places. The check that returns early when `PreviewStream` is 0 or the point is None stays as it is.

The layout had been packed closer together. The comment said the times to the millisecond needed wider boxes: 72 wide for `sedit` and `eedit`, and 65 for `lengthedit`. I am returning to the narrow layout: labels at 17 and 143, boxes of 50 at 74 and 197, and the length box at 334 with a width of 50. To keep "00:00.000" and "0000.000" whole in that room, the selection controls will pick the largest font that fits. They will measure after the group box is polished, so the skin's padding counts. The length box is measured in bold, because it turns bold when over the limit. That font fitting happens when the selection controls are bound.

For the open dialog, the filter string is built inline in the default `chooseAudioFile`. I will pull it into a small free function that the lambda calls, so that a test can read the same string the dialog gets without opening the dialog.

Tests should pin the new geometry rows for `sLabel6`, `sedit`, `sLabel7`, `eedit` and `lengthedit`. The filter test should check that there are exactly two filters and that the second is "All files (*)". The first should start with "All Support Files (*.mp3 " and end with a parenthesis. Its patterns, all "*."-prefixed, should match the drop list one for one. The drop test's rows widen elsewhere in step with this. A test of the arrow keys after a point is placed past the other would pin down the swap fix.